The live parameter statistics table and the written reports each work out max, min, mean and deviation per channel group with their own code. Both use the population deviation and credit ties to the first channel. They differ when a value is "nan": the report skips it in the max/min search, but the live table starts from the first value, so one leading "nan" can hide every real extreme. The two views should give the same figures and the same channel names for the same values.

In ParametersStatistics::AddRow each non-empty group is handled inline. Max and Min are seeded with x.first() and the first label. A loop with strict comparisons then moves them, so among equal values the first channel keeps the name. The mean is sum/n and the deviation is the square root of squares/n. ReportData::RowFigures and ChannelFigures repeat the same work in two more copies. They seed from ±DBL_MAX, track whether anything was found, and fall back to NaN. Because the copies start from different points, a NaN in the first position behaves differently: every comparison against it is false, so the live table keeps NaN as max and min.

I'll move the calculation into one shared routine over a QList<double> that returns the figures together with MaxIndex and MinIndex, positions in the list. ReportData::Figures becomes an alias for it, and its callers read MaxIndex/MinIndex where they used MaxChannel/MinChannel. AddRow keeps its isEmpty skip, calls the routine once per group, and maps the indexes back through groupLabels[g]. That requires groupLabels[g] to be as long as groupValues[g], which the old code already relied on. The <cmath> include goes away here. I'm choosing a shared routine over patching the seed in AddRow because a third copy would drift again.

Tests should pin a few cases: ties naming the first channel, the population deviation on a small known list, a NaN at the front not hiding real extremes, an all-NaN list giving "nan" rather than a bound, and the labels matching the returned indexes.